Only the Delete command can have its document-lock wait tuned. Other commands that change the model, such as Create Group, change it without taking the document lock, so they can collide with another thread. The new Select tool must also become the document's active tool and show as checked. Every model-changing command should wait for the lock in the same way, with the same Abort/Retry/Ignore box.

Today the shared helpers here cover the basics, such as `documentInterfaceOf`, `documentOf`, `nonEmptySelectionOf`, `enableBySelection` and `notify`. `PluginMenuItemDelete` carries its own `lockTimeout` member. Nothing else offers a standard way to take the document lock, and `createGroupOfSelection` touches the selection and group list with no lock at all. I'll move `lockTimeout` up into `LumbraMenuItem`, defaulting to `documentLockTimeout`. I'll also give it a protected helper that builds a `DocumentChangeLock` whose waiting text comes from `documentLockWaitingText(getName())`, so each box names its command. Delete then uses the inherited member rather than its own. `createGroupOfSelection` gains a timeout parameter with the same default. It takes the lock after the empty-name and empty-selection checks and returns false when the lock is refused. The dialog passes its owner's timeout, or the default when it has no owner.

For the Select tool I'd rather not copy the activation code into each tool, so I'll add two free helpers. The first makes an item the active tool. It does nothing without a document or when the item is already active. When `mai` exists, it calls `pluginLists.activateInDialogs` before `setActiveMenuItem`. The second enables a tool's command whenever there is a document and sets its radio mark exactly while the tool is active. Tests should check three things. A refused lock leaves no group and returns false. Reactivating the current tool does not notify the dialogs again. The radio state follows the active item and is cleared when there is no view.